The print-related sources and tests do not match the project's formatting conventions. Include blocks are ordered inconsistently. Some test files put the project's own headers first and gtest or Qt headers after them, and one file mixes Qt and project includes in the same group. Table initializers and long for-loops are wrapped by hand, and long if/else chains sit on one line each. Running the formatter over these files produces noisy unrelated changes in later reviews. The files should come out exactly as the formatter produces them, with no change in behaviour.

This test file for print margins and header/footer text opens with two project headers, then QLocale, then gtest. Other print files use their own orders: one interleaves Qt and project headers, and another puts its project headers before Qt and the standard library. I want one ordering everywhere. In this test file that means gtest first, then the Qt header, then the project headers "editor/SrcEditPrintHeaderFooter.h" and "tests/editor/PrintTestSupport.h" in their own block. The other print files follow the same idea of standard and Qt headers first and project headers last. The reordering should be harmless, but I still need to confirm that none of these headers depends on include order. PrintTestSupport probably pulls in what it needs itself.

Beyond includes, the work is purely whitespace and wrapping, and I let the formatter decide it rather than tuning tables by hand. In MacrosExpand the cases array gets packed two entries per row. In the layout test the expected array goes to one entry per line, as it is ragged. Hand-aligned columns would look nicer, but the formatter would undo them on its next run, so they would not last. In the header/footer source the single-line if/else chains in GetText and Print get split into separate lines. I must check that every else-if still pairs with the correct if and that the final else known = false stays inside the chain.

No test should change its meaning. The expected strings and coordinates, such as "3 of 7", the macro cases, and the x positions derived from 254 and 2215, must stay exactly the same. The existing print and header/footer tests should still build and pass unchanged. A second formatter run over these files should produce no further edits.